Reading one value from a file-backed registry key is wasteful. Every query reads the file and then decodes every value of the key, only to return one. Taking a snapshot builds that full set too, and a snapshot of a snapshot copies it again. Snapshot errors also say only "in the snapshot", so a caller cannot tell which file was meant. I want a query to find just the value asked for, without decoding the rest. Snapshots should be cheap to take and to copy. Snapshot errors should name the file. Lookups must still give exactly what the full reader gives.

Today `FileKey::read_values` reads the file's text and hands it to `read_export`, which builds a `ValueSet` with every value of the key decoded. `query` then calls `find` on it and throws the rest away. `snapshot` wraps that set in the generic `SnapshotKey`, and `SnapshotKey::snapshot` copies the whole `ValueSet` each time. Its errors say "in the snapshot" with no file. For a key with many values, or large hex data, most of each query's work is decoding values nobody asked for.

I plan to build an index over the key's lines instead. It maps each name, compared without regard to ASCII case, to the text of its line, and it parses a value's data only when `find` is called. The views point into the file text the index holds. Lines that had to be joined or decoded from UTF-16 are kept in a `std::deque`, so their addresses stay put. Because of that the index is not copyable, so `read_values` returns it as a `shared_ptr` to const. A snapshot can then share it: taking a snapshot of a snapshot just copies the pointer.

I could keep `SnapshotKey` and fill it from the index, but that means decoding everything again. Instead I move the snapshot next to the file key as its own read-only key that holds the index and the file path. That lets its messages name the file, and `SnapshotKey` can go from the registry header and source. I still need to check that nothing else builds a `SnapshotKey`. `find` now returns `std::optional<Value>` by value, so `query` moves the value out.

The index has to reproduce the reader's rules exactly:
- a later line for the same name wins over an earlier one;
- `"name"=-` removes a value, and a later line can bring it back;
- names match case-insensitively;
- backslash-continued hex is joined;
- the default `@` value and escaped quotes in names are handled;
- only the requested key's section counts;
- a bad line such as `dword:zz` followed by a good one must resolve the same way `parse_export` does.

While I'm here, `read_file` can reserve the buffer once from `fstat`. It reserves the current size, capped at `largest_file`, plus one. A file that grows meanwhile is still read to its end by the loop.

The test should compare `find` against `parse_export` for every value, by its own name and by its case-folded name, in both UTF-8 and UTF-16. It should check that the later `size` line wins. It should also check that removed names and names from other sections come back empty.